The completion messages INF2074, WRN2075, WRN2076 and ERR2077 show only the operation name and a status, for example "Flash: done". A user who sees one of these, or later reads it in a log, cannot tell which product or tool produced it. Each of these four messages should name QuelixPro, in both the German and the English text, so its origin is clear.

Right now kInf2074, kWrn2075, kWrn2076 and kErr2077 are bilingual Text constants, German first and English second. Each one has a message code and then "%s: <status>". The %s is probably filled with the operation name, the same way kInf2073 quotes one. On its own, something like "INF2074 X: fertig" does not say which tool produced it. Both language strings of each of the four need "QuelixPro " placed right after the message code, ahead of %s. The codes themselves stay unchanged, so anything that greps for or parses "INF2074" and the others keeps working.

I'm putting the product name into the literal, not into the argument passed at every call site. That way the callers and the %s formatting contract stay the same: each string still has exactly one %s, so no printf-style call needs a different argument count. The neighbouring messages, such as kInf2073 and kInf2078, are not end-of-operation status lines, so I leave them alone. I still need to check whether tests or snapshot files compare against the exact old text of these messages. If they do, they need updating. A test should pin down that each of the four, in both languages, formats to "<code> QuelixPro <operation>: <status>" and keeps a single %s.